The self-extracting stub handles only stored and deflated zip entries, and an AES-encrypted entry whose inner method is LZMA is rejected. Archives built with LZMA compression should extract, plain or AES-encrypted, and damaged LZMA data should be reported as a damaged archive.

Today the AES extra-field parser, take_aes_field, keeps its own private METHOD_STORED and METHOD_DEFLATED constants. It rejects the field unless the inner method is one of those two, so an AES entry that wraps LZMA data leaves the field unaccepted. The extraction code separately defines the same two constants for decode_data. I am adding LZMA as method 14. Rather than add a third copy in each place, I am moving the method enum next to LocalEntryHeader so the parser, the decoder switch and the header comment all use one definition. take_aes_field then accepts METHOD_LZMA alongside the other two.

Other work has to go with this. decode_data returns a result so that LZMA's own checks can report damage as MSG_DAMAGED, separate from a CRC mismatch. The extract state needs to hold the unpacked size. A test should check that an AE-1 or AE-2 field naming method 14 is accepted, and that an unknown method is still refused.